Several drawing routines in the asset generator repeat the same small pieces of code. The white, dark-edged symbol tile is copied in the cabinet's prize meters and in the fruit plaque. A hand-rolled ellipse sits in the cabinet belly. The glossy ball is only reachable through a thin wrapper with a different name. The goal is to tidy these up so each shape is drawn one way, from one shared place, and the pictures come out exactly as they do now.

At present `ellipse` and `glossyBall` are file-local helpers near the top of the drawing source. The header only exposes `shinyBall`, which just forwards to `glossyBall`. Meanwhile `belly` builds its glow ellipse by hand with translate, scale and arc. Unlike the helper, it does not start a new sub-path. The tile loops in `drawCabinetBody` and `fruitPlaque` each repeat roundedRect with radius 6, a white fill, an {6,16,40} stroke at width 1.5, and drawSymbolCentred. The only differences are position, side, size and fit.

I'll move `ellipse` next to `pill`, declare it in the header, and have `belly` call it. Starting a new sub-path there is harmless because the path is empty after the clip. I'll drop the wrapper and expose `glossyBall` under its own name, updating the one caller in `leverPicture`. The new `symbolTile` takes the tile's centre. The fruit plaque already used a centre (cx, 515, with the tile top at 494 and side 42). The prize meter used a left edge x = 414 + i*62, so its centre becomes 442 + i*62 for side 56. Corner radius and stroke stay fixed inside the tile routine rather than becoming parameters, since both callers agree. Any other users of `shinyBall` need a look. A pixel comparison of the generated cabinet, plaque and lever images before and after should show no difference.